The catalog scanner still reaches straight for the process-wide POSIX file system and holds photo libraries through shared pointers. It also reports failures as optional strings that lose their context. That makes the scan hard to test against a fake file system and out of step with the rest of the tool, which is moving to a shared run context, plain value library handles, and structured errors. The scanner's long scan routine is also hard to follow. The scanner should work through the same context and error conventions, with the same scan results.

Today the Scanner takes the common options and returns a Failure, an optional message, from scanFolder and scanLibrary. scanFolder lists through platform::posixFileSystem() directly. scanLibrary takes a shared_ptr to a photo_library::FolderLibrary and passes it down to one private scan routine that works through a Work struct. Because of this, nothing can swap the file system, and errors flatten to strings early. The verifier and the target selection are being moved to a Context, with files and common options, and to PhotoFolder values. The scanner has to follow or it stops fitting with them.

I'll have the constructor take a const Context& and list through context_.files. scanLibrary will take a const PhotoFolder&, and scan will take a plain pointer that is null for folders, since the Target owns the library as an optional. The results become Result<>, and store write failures get wrapped to say "cannot write to the catalog". I'll also split scan into steps that share a Pass struct: compareWithRecord, readWhatChanged, whatIsGone, matchMoves and finish. The Pass holds the recorded entries, the seen flags, the work list, the unreadable paths and the new entries. A small note helper records changes only when listChanges is set. The Batch helper switches to Result<> as well.

The headers move under catalog/store, cli, inputs, run and text, and the includes have to follow. The command code that calls the scanner needs updating too. Tests should run a scan against a fake file system. They should check that added, changed, moved and gone counts match the old behaviour, that moves are matched from gone paths, and that a store failure carries the catalog-write context.